Every edit should be undoable while a project is open, and every change should reach the file when it is made. Today nothing can be taken back. Adding, editing and deleting points are written at once, but the list-wide commands (appointing J stakes, moving J stakes, reordering, resetting to the survey) stay in memory until the next save. If the program stops before then, that work is lost.

We want 撤销 and 重做 with their usual shortcuts, naming the command they would take back. After a change, the affected points should be selected. The status bar should say whether the last write succeeded and, if not, why.

Right now ProjectDocument is the one place the list changes. AddPoint, EditPoint and DeletePoints go through Settle, which writes at once and handles a conflict by asking the user. AppointJStakes, MoveJStake and the other list-wide operations only change the list in memory, and the header comment says so. A failure is reported through Report, which only opens an error dialog. No record of earlier states is kept, so there is nothing to go back to. A successful save also leaves no trace for the user.

I'll give the document a QUndoStack and expose it as History(), so the main window can build its 撤销/重做 actions from createUndoAction and createRedoAction. Those actions grey themselves out and carry the command's name for free. I could subclass QUndoCommand once per operation, but most of the work lives in a few primitive steps. Remove fills a RemovedPoints and PutBack reverses it. Replace swaps one point. Step applies a ListDelta forwards or backwards. Reset and RestoreBackup pair through a ListBackup. A single Push(text, undo, redo) that takes two callables keeps each command to a couple of lines and keeps the steps private. RunListCommand covers the list-wide commands: it runs them in memory, stores the list with StoreList, and pushes an entry only when something actually changed, so a no-op reorder doesn't clutter the history.

The history only makes sense against the list it was built on. Open and Close clear it along with the focus. Reload also has to drop it, because the file's list may now differ. Reload can be reached from inside an undo or redo step, when Settle meets a conflict and the user chooses the file's version. Clearing a QUndoStack from inside its own command is unsafe, so DropHistory defers the clear with a zero-length QTimer singleShot.

Focus() holds the points the last change put in front of the user: the ones added or put back, or after a delete the neighbour. NeighbourOf picks the point after the deleted ones, or the one before when they were at the end. When the whole list is deleted there is probably no neighbour, and the focus should just be empty.

For the status bar, Report and Settle both record the failure's message in lastFailure_. Stored(ok) then emits storeReported with "已保存" or "未保存：" followed by that cause, and Save calls it too. Elsewhere, the toolbars gain Undo and Redo in every set except the start one. CreateHistoryActions wires up Ctrl+Z. PointEditor's Delete asks its own confirmation naming the points instead of taking a prompt, and Add preselects the kind from the selected point. The new step functions live in a separate history source file, and the header includes project/list_delta.h for the delta types.

A test should delete points, undo, and check that they come back at the same positions both in memory and in the file; redo should delete them again. Undoing a list-wide command should restore the prior order on disk. A command that changes nothing should leave the history empty. Open, Close and a reload after a conflict should each leave the history empty, and the reload case must not crash when triggered from within an undo. The status text should read "已保存" after a good write and name the cause after a failed one.